The LP expression tokenizer quietly misreads names and numbers written in other dialects. A name such as `x.1`, `y[2]` or `x(1,2)` becomes a product of `x` with a number or a group. A Fortran exponent such as `1.0D+01` becomes a number times a variable `D`. Names like `_x1` or `.x` get only a vague character or number error. Each of these should be refused with a translation error that quotes the whole offending word, so users see what went wrong instead of getting a silently different model. Spaced forms like `x (1)` and `2 d5` must keep working.

Today the tokenizer ends a name at the first character that cannot continue it, and the next token starts right there. For `x.1` that gives `<x> 0.1`, and for `[a[b] c` a name followed by a nested group. `y[2]*z` and `2 x(1,2)` likewise come out as a name followed by a bracketed or parenthesised group. These are valid token streams, so they probably turn into implicit products, which is worse than an error. Numbers behave the same way: `number_end` stops before a `D`, so `1.0D+01` becomes 1.0 followed by a name `D` and then `+ 01`. A leading `_` is not alphabetic, so `_x1` fails as an unexpected character, and `.x` presumably fails on the lone point as an invalid number. Neither message says that the real problem is a name.

The fix is to refuse these forms and quote the whole word, not just the single character where parsing stopped. I want a `word_end` helper that runs to white space or to one of `+ - * ^ < > =`. The quoted text is then `x.1`, `y[2]` or `x(1,2)` as the user typed it. Brackets and parentheses do not stop a word, which is exactly what makes `x(1,2)` come out whole. The new `name_with_punctuation` error says names hold letters, digits and '_' only.

The check applies only when the `.`, `[` or `(` comes right after a name. With a space between them, as in `x (1)`, the text is still a name and a group. `2(x)` also stays a product, because a number before a parenthesis is ordinary LP. For `.` followed by an ASCII letter I refuse the word as a name. A `.` followed by a digit stays a number. For Fortran exponents I only look directly after `number_end`. The exponent needs a `d` or `D`, an optional sign and at least one digit. So `2dx` is still `2 <dx>` and `2 d5` is `2 <d5>`, while `2d5` and `1.0D+01 x` fail as invalid numbers quoting the full literal. A leading `_` takes the new name error before the generic unexpected-character path.

Two existing cases relied on the old reading. `x.1` has to become `x .1`, and `[a[b] c` / `[a[b` need a space before the inner `[`. With the space they still test nested groups rather than the new refusal. The header comment for `tokenize_lp` must list the new message. While I am in the loop I will also poll the interrupt hook each step, so that very long texts can be stopped, and document the `Interrupted` result.

The tests should pin each refused form and its exact quoted word. That means `x.1` inside `3 x.1 + y`, `y[2]` stopping at `*`, and `x(1,2)` stopping at `<`, plus `_x1` and `.x`. They should also pin the allowed neighbours `x (1)`, `2(x)`, `2 d5` and `2dx`, and the two Fortran failures.